Each render source file keeps its own private enum of KLB tag numbers, such as ordered list 26 and definition 32. The encoder and the renderer also hard-code page-end and image-page bytes. These copies can drift apart and the names differ from file to file. All of them should read tag codes and framing bytes from one shared description of the format, so that encoder and renderer always agree.

The list layout file has its own anonymous enum: kOrderedList = 26, kDefinitionList = 28, kStyledItem = 29 and kDefinition = 32. ListItem uses these to choose the definition indent and to read the style and value flags of a styled item. The leaf layout, table, control and image files each repeat overlapping subsets, and some names differ across them. For example, the leaf file calls tag 9 kRule and tag 23 kBreakClear. The image file uses kImageCode = 52, and the renderer writes 52 and 113 as literals. Nothing ties these copies together, so a renumbering or a typo in one file goes unnoticed.

The shared format header gives these tags canonical names. I pull in only the tags each file reads through using-declarations, so every file keeps a short local list and avoids a namespace-wide using. In this file that means kOrderedList, kDefinitionList, kListItemStyled and kDefinitionData. The comparisons change to use the new names, and the behaviour should stay identical as long as the header's values match the old numbers. The other render files, the encoder's page-end bytes and the image flag get the same treatment. A test should check that the header's values equal the old literals, and that existing golden renders of lists, definition lists and styled items are unchanged.